Header comments across the engine describe return values as bare numbers ("Status 0, 1, or 2"). Readers have to guess what each number means, and the comments drift from the code. The comments should name the shared status constants, so that callers know what to compare against.

The file stream's header documents Open and Close as returning "Status 0, 1, or 2". It says Write and Read are refused with "status 1, logged" while the stream is closed or when the open mode forbids that direction. Elsewhere the same numbers mean the same things: 0 success, 1 failure, 2 out of memory, 3 a missing or null argument. The named constants StatusOk, StatusFailed, StatusNoMemory and StatusMissing express exactly that. So I am rewording the comments to use the names and leaving every signature as it is.

This is a comment-only change. It does not alter the behaviour, and it does not change the return type from int, so no test can see it. What I have to get right is the mapping: 1 becomes StatusFailed and 2 becomes StatusNoMemory. I also need to keep the mode wording of Open and Close intact, because mode 0 reads and modes 1 and 2 write, and those numbers are not status codes. The codec, animation, technique and archive headers get the same treatment. A grep for remaining "Status 0" phrases would confirm that none are left.